When a plugin's message handler unloads a plugin during a broadcast, either another plugin or itself, the outcome has never been pinned down. Nothing currently states who still receives the message, when the unloaded plugin is destroyed, or whether a later broadcast still works. A plugin that unloads itself from inside its own handler should not be torn down while its code is still running. A plugin that another handler removes should not hear the message afterwards. The broadcast should finish without throwing, and later broadcasts, including the database check, should reach only the plugins that remain.

A broadcast walks the loaded plugins in priority order. With the fixtures installed, that order is Beta (3), then Delta (5), then Alfa (20). The walk hands each plugin the message, and a handler can call back into the manager. If that handler unloads a plugin, the list the walk is iterating over changes under it. Indices can shift, an entry can disappear, and in the self-unload case the handler's own object, and perhaps its library, would go while its method is still on the stack. The manager's walk probably needs to account for this, and I still need to check how SendMessageBroadcast and DatabaseCheckBroadcast iterate today.

I am fixing the behaviour in a parameterized test with four cases. The first is Beta unloading Delta, which sits ahead in the walk. Delta is destroyed at once and never hears the message, and Alfa still does. The second is Alfa unloading Beta, which is behind in the walk and has already heard the message. Beta is destroyed after Alfa's message. The third and fourth are Beta and Alfa each unloading themselves. Every plugin hears the message first, and the destroy comes only after the walk. There are two alternatives the code suggests, and I rejected both. Iterating over a snapshot would still call Delta after it is gone. Deferring every unload to the end would let Delta hear a message from a plugin its peer had already removed. So the rule is to skip what went and defer self-removal.

To drive the cases, the fixture plugin needs a trigger. A pmCustom text of the form "<name> unloads <target>" makes the named plugin look up the target with getPluginByName, find its index, and call UnloadPlugin on it. The test keeps only the "message:" and "destroy:" journal entries and trims each to its kind and plugin name. It also checks that the broadcast does not throw and that two plugins remain. It then runs DatabaseCheckBroadcast to show the walk is still sound afterwards, expecting six "message:" entries.